The tree store's statistics cannot be checked against the per-node memory budget its header describes. MemoryBytes lumps everything together and counts vector capacity, so growth slack hides what the nodes themselves cost, and Compact leaves that slack allocated. I want separate figures for node storage and for text, a total built from them, and Compact to release unused capacity. NodeInit should be writable with only the fields a caller needs, and the comments should stop citing specification part numbers.

Right now MemoryBytes adds up the capacity of every per-node array, each with a hand-written element size, plus the child-id array's capacity, the text arena, the interned tags and images, and a rough figure for keys. A vector grown by doubling can hold nearly twice what it uses, so this total says little about whether a node stays within the budget. Compact rebuilds the child-id array without spare room but never shrinks the other arrays, so even a compacted tree still reports its growth slack. I am adding NodeBytes, which is the live array length times kBytesPerNode plus the child-id count times sizeof(Ix), and TextBytes, which is the arena's block bytes. MemoryBytes becomes their sum plus tags, images and keys. Counting sizes against kBytesPerNode keeps the figure in step with the budget constant and removes the duplicated per-array sizes. In Compact I call shrink_to_fit on each array after the child ids are rebuilt, so allocation follows use as closely as the library allows.

A test should build a tree, check NodeBytes against the node count times kBytesPerNode plus the child ids, and check that the figure does not move when a vector reallocates. It should also check that MemoryBytes never falls below NodeBytes plus TextBytes. Note that after RemoveAll the arrays probably keep their slots, so NodeBytes follows mParent.size() and not the live count.

NodeInit gets explicit empty initialisers on its views and image ids. That probably quiets missing-initialiser warnings when callers write designated initialisers and set only a few fields. The comment changes here and in the schema files replace "Part N" references with plain descriptions.